The C++ sources don't follow one layout. Some files put `||` and `+` at the start of continuation lines, others at the end. Some have one-line function bodies and loops, and `namespace {` sits on the same line in some places and not others. Long calls wrap at different widths from file to file. Anyone who runs the project's formatter gets unrelated whitespace churn in their diffs, and reviews get noisy. I want the whole tree (library code, the command-line tool and the tests) brought to the one agreed style, with no change in behaviour.

The password cipher file works, but its layout is a mix of conventions. The conditions that chain `EVP_EncryptInit_ex` with `EVP_EncryptUpdate`, and their decrypt counterparts, start their continuation lines with `||`. The `PKCS5_PBKDF2_HMAC` call in `deriveKey` leaves a lone `!= 1)` on its own line. The two `bytes` overloads are squeezed onto single lines, and the anonymous namespace opens with the brace on the same line. The error thrown by `IniText` wraps its `.arg(...)` chain at an indentation that does not match its neighbours. Other files show the same pattern: a similar `EVP_CipherInit_ex` condition, one-line `for` loops in the concurrency and server tests, and an empty `ServerTest` class on one line.

So every time someone formats a file they touch, the diff fills with layout changes. The fix is to run one formatter configuration over every source file in a single pass. Then later changes carry only real edits.

I could tune the configuration to match what is already there. But the existing code doesn't agree with itself, so there is nothing consistent to match. I'd rather settle on one set of rules:
- binary operators at the end of the line,
- function bodies and loop bodies on their own lines,
- opening braces of namespaces and classes on a new line,
- one column limit for every file.

Then I apply them everywhere at once. Hand-editing only the worst spots would leave the tree half-converted and the churn would continue.

The main edge case is keeping every token intact. This file does key derivation and AES-GCM encipherment, so I won't touch a single argument, constant or comparison; only whitespace and line breaks move. String literals need care. The long `QStringLiteral` message in `IniText` and the SQL strings in the tests must stay whole, with the break before them rather than inside. The Korean text in the tests must come through byte for byte, which means the files keep their encoding. The lambda passed to `db::procedures::add` gets re-wrapped heavily, and I'll check that its braces and the trailing `}});` still close the same scopes. I'll also re-read the rewrapped `EXPECT_EQ(...) << ...` lines to confirm the streamed message still attaches to the same assertion.

Beyond this file, the same pass covers the command-line tool that reads a password from stdin and prints the enciphered form, the other cipher helper with `runCipher` and `setPersonalKeyText`, and the database tests. I'd probably also add the formatter configuration to the repository, so that editors and any later check use the same rules. Whether a CI step should enforce it still needs a look.

Since nothing should behave differently, the test is that the build still succeeds and every existing test passes unchanged. That includes any encipher/decipher round trip and the concurrency and server suites. Running the formatter a second time over the result should produce no further changes. That shows the configuration is stable and the tree is fully converted, not left half-done.